The serve tool's code still lives under the old snake_case namespaces, norvex_tool::serve and norvex_host. The rest of the project is moving to the Orn::… scheme, and the old names no longer match it. This header for the request desk should declare its class in the new namespace and refer to the host library by its new name.

This header declares Desk inside norvex_tool::serve. Its constructor takes a const norvex_host::Library&. The host library and the other serve pieces (Line, Till, Counter) are being renamed together to Orn::Host and Orn::Tools::Serve. So this header has to change in the same step, or its declarations stop matching the definitions in its source file. I only rename the namespace and the library's qualified type. I keep the signature, the Notify default and the member layout as they are, so callers see nothing different apart from the qualified names.

The source file has to follow: the constructor definition, and the helper namespaces events and outbox, which become Events and OutboxRows. Anything else that names norvex_tool::serve::Desk needs a search, and that probably includes tests and the tool's main. There is no behaviour to test. It is enough that the whole tree builds and links, with no leftover references to the old names.